The agenda's day, week and timeline views are meant to open at the start of the working day, but they don't do so reliably. The scroll offset is worked out once, on the view's first layout. If the view is laid out before it reaches its final size, which happens when the program's main screen starts small and then grows, it opens somewhere else. A tall day view can also fail to reach 08:00 at the top at all. The views should open at the working day's start, or at the time passed to scrollToTime(), at whatever size they end up. Once the user scrolls, the view should stay where they left it.

Today relayout() lays out the current view and, if that view kind has no entry in m_scroll yet, stores initialScroll() and lays it out again. After that the stored offset is never reconsidered. A view first laid out at 300 pixels high keeps the offset computed for that height even after it grows to 1400, and once the slot height grows with the size, so does the offset for 08:00. scrollToTime() has the same flaw. It feeds the time in as a fake workStart, runs a layout, and freezes the resulting pixel offset into m_scroll for the Day, Week and TimeGrid kinds. That offset is only right for the size at that moment.

My fix is to remember a time of day, not a pixel offset, until the user takes over. I'll keep a per-kind m_scrollTime and a set m_userScrolled. The scroll bar handlers mark the view as user-scrolled. scrollToTime() records the time and clears the mark. On every layout, a view not scrolled by the user converts its time into pixels, using m_workStart when none is pinned. For that I'll generalise initialScroll() into a virtual scrollFor(QTime) on the layouts. initialScroll() stays as a thin non-virtual wrapper over it. The TimeGrid and Timeline overrides just compute from the given time. I re-lay out only when the wanted offset differs from the stored one, so no extra pass runs when nothing moves. The guard m_inRelayout already stops setValue from counting as user scrolling.

There are two geometry problems as well. First, showing or hiding a scroll bar resizes the viewport while we are inside relayout, and the resize cannot trigger another layout. So I'll split the work into layoutPass() and run it at most twice, repeating only when the context size no longer matches the viewport. Second, in a tall TimeGrid the slots are fixed at font height plus 6. The content can then be too short to scroll 08:00 to the top. The slots should instead grow so that the rest of the day from workStart fills the body. I'll divide by at least 24 slots, twelve hours, so that a late start doesn't blow the slots up.

The test should open a Day view at several heights (500, 900, 1400) and check that the vertical bar's value equals the distance from the midnight slot to the 08:00 slot, which is exactly sixteen slot heights. It should also lay the view out at 300, grow it to 1400, and expect the same. Finally, it should scroll to 0, resize, and confirm the value stays 0.